The main window has no way to tally race results (成績集計) or to fetch the journal's pending results (成績取得). Both features are wanted. A results fetch must stop when the program is ending, and an open tally window must close with the other dialogs when the main window closes.

Today stopJobs sets cancel flags for the store and the calendar load, cancels sources, and deals with the day dialog. closeEvent walks the options, about and track-update dialogs and closes each one that is still alive, so each runs its own close path. I am adding a tally window and a worker-thread results fetch to the main window. Each of them needs to take part in shutdown. Otherwise a fetch could keep running after stop, or the tally window could outlive the main window.

I follow the patterns already in place. A new atomic, resultsStop_, is set to -1 in stopJobs, the same way calendarStop_ is. tallyWindow_ joins the closeEvent loop through its QPointer. That pointer is typed as TallyWindow, so I cast it to QDialog to fit the initializer list. This probably assumes TallyWindow derives from QDialog, which I need to check. The header needs the include, the member and the open and fetch slots. A test should check that stopping while a fetch is running ends the fetch, that closing the program with the tally window open closes it, and that closing the program without it open does not crash when the pointer is null.